When a socket-based link is dropped while another thread is blocked reading from it and waiting for the peer, that read does not reliably return. The drop only shuts the socket down, and a blocking receive may keep waiting, so the reader thread hangs and teardown can stall. A drop needs to promptly end any read that is in progress, whether or not the peer ever sends or closes anything. After the drop, the read should report failure or end of stream rather than waiting forever. Normal reads and writes must behave as they do today.

Right now `SocketLink::read` calls a plain blocking `recv` on the socket, and `drop` calls `shutdown(socket_, SD_BOTH)` once, guarded by the `dropped_` atomic. I can't count on shutdown from another thread to wake a `recv` that is already blocked on Windows. If the peer stays silent, the reading thread stays stuck, and whatever joins it during teardown stalls with it. Closing the socket from `drop` would risk a use-after-close race with the reader, and the destructor already owns `closesocket`. So I want the read to wait on something `drop` can signal.

My plan is to make the read overlapped. I add two manual-reset events, `readEvent_` and `dropEvent_`, created in the constructor and closed in the destructor after the socket. `read` posts a `WSARecv` with `readEvent_` in the overlapped structure. An immediate error other than `WSA_IO_PENDING` returns -1. Otherwise it waits on both events. If the read event is not the one that fired, it calls `CancelIoEx` on that overlapped. It then always waits for completion through `WSAGetOverlappedResult` with wait set to TRUE, so the stack buffer and the overlapped structure are never released while the kernel still owns them. A cancelled read fails there and returns -1. One that completes just before the cancel returns its byte count, and zero still means end of stream. `drop` keeps the shutdown and then sets `dropEvent_`. Because that event is manual-reset, every later read also falls through to cancel straight away. The `WSARecv` reset of `readEvent_` when the operation is queued means a stale signal from an earlier read should not confuse the wait. The write path stays blocking.

Tests should cover three things. A read blocked on a silent peer must return at or below zero soon after `drop`. A read after `drop` must not block. Ordinary data must still arrive intact. The packet test changes alongside this, moving from a fresh client per case to a shared client and transport with the packet counter reset. That part of the test suite probably needs a look too.